When a path argument such as a company id is blank, the client still sends the request. The path then points at the collection instead of one item, so the request lists companies or deletes more than one item. Such requests should be refused before anything is sent, with a clear message naming the empty value and the operation.

Today FillPath simply substitutes the arguments into the path format. A blank "{id}" in EMPRESA "/{id}" turns into a path ending at the collection. The executor only refuses blank values for the arguments an operation lists in `required`, and the Empresa operations list none. I will add kIdEmpresa to those operations. That is not enough on its own, because any other operation with a whole-segment placeholder has the same hole. So I also want a general guard: a function that scans the format and reports the first placeholder that fills a whole segment and has a blank (trimmed) argument. Executar throws with that name and op.name before it builds the request.

A segment counts when the placeholder is at the start or follows "/", and is followed by "/", "?" or the end. Placeholders inside square brackets are optional parts and must be skipped, so I track bracket depth. Query placeholders like "ncm={ncm}" do not count, and neither do placeholders with no argument at all. Tests should cover a blank id being refused, whitespace counting as blank, optional and query placeholders passing, and a filled id passing.